The fraction library's types, constants and functions are declared in the global namespace. Any program that links the library can collide with names like Fraction, gcd or RecordList. The library's public names should sit in their own fraction namespace. The test support helpers and every other user of the library should keep compiling and behaving exactly as before.

This test support header defines fromParts, invalidFraction, textOf and partsOf in terms of a bare Fraction. Once the library's declarations move into the fraction namespace, that bare name no longer resolves. The header then fails to compile in every test that includes it. The behaviour stays the same: building a record and calling readBinary, calling setValue(1, 0) for the invalid case, and printing. Only the spelling of the type changes.

Inside a header I prefer fully qualifying as fraction::Fraction over adding a using-declaration. A using-declaration in a header would leak into every includer and undo part of the point of the namespace. The test .cpp files can take their own using fraction::Fraction lines at file scope. One snag is that a local variable here is itself named fraction. Within these functions it shadows the namespace, but only after its declaration, and the qualified uses all come before or outside that scope, so this still compiles. The Report header renames similar parameters to value, and that could be done here too. The existing tests over fromParts, textOf and partsOf should pass unchanged, and that is what pins this down.